Several unit test sources no longer match the project's formatting style. The string utilities tests and their neighbours (UTF-8, locale reader, memory table) still carry hand-made layout: the header under test sits above the system includes, some lines run past the column limit, adjacent string literals share a line, and case tables are packed or aligned by hand. A formatting check or a plain reformat keeps touching these files, which buries real edits in noise. I want these tests brought into the canonical style with no change at all to what they test or how they behave.

Right now the strings test opens with the include for the header under test, then a blank line, then gtest and the standard headers. Its case tables follow no single rule. IntToShortStr, LetterOf and RomanNumeral pack several entries per line. PadCase and HasFileExt put one per line. IsTrueText wraps wherever it ran out of room. Some trailing comments are padded into columns by hand, and others are not. The CommandLineTest expectation comparing the first word with the /proc/self/exe link name is one long line. The UTF-8, locale reader and memory table tests have the same problems.

The cause is simple: these files were written by hand and never run through the formatter, or they predate its current settings. I don't want to hand-edit toward some idea of the style. I want to run the formatter over each file and keep what it produces. That way the next person who formats the file gets no diff. I will not wrap the tables in format-off guards. Tables are where these files are most out of line, and guards would keep the drift for good. The output is sometimes less pleasant to read. The IntToShortStr and RomanNumeral tables become one entry per line, and IsTrueText, HasFileExt and the pad cases become aligned grids. That is the cost of the formatter owning the layout.

The part that needs care is adjacent string literals. In TrimOuter, the AnsiUpperCase stray-byte check, and the UTF-8 bad-byte cut case, the literals are split on purpose, as in "\xC2\xAB" "abc", "a\xFF" "b", "\xE2\x82\xAC" "5" and "\xFF\xFF" "a". A hex escape takes every hex digit that follows it, and a, b, c and 5 are all hex digits. Merging any of these into one literal would silently change the bytes. The formatter keeps the concatenation and only puts each piece on its own line, so the strings stay the same. I must not "tidy" them back into single literals afterwards.

Comments inside the tables also need a check. Each one must still sit on the line of the entry it describes. After reflow, the "goes on after the insert: never loops" note should still trail the "aaa" case, and "exact case" should still trail "Abab". The ÉTÉ vs été remark ends up on a line that also holds the " Abc\t" entry, and the αβ and one-letter-alphabet notes should stay with their own entries. I'll read each reflowed table once to confirm that no comment has drifted onto the wrong entry.

The include regrouping moves the header under test down into the project block, after the system headers. That removes the check that this header compiles on its own, which it got from being included first. Strings.h, Utf8.h, LocaleReader.h and MemTable.h probably get that check elsewhere, but it needs a look. The LocaleReader test also loses the blank line between the Qt and standard includes. That is fine, since order inside each block does not affect meaning there.

No test logic changes, so I add no new tests. What has to hold is that every test in these files still builds and passes with the same cases. The formatter run on these files afterwards should leave them unchanged. If the byte-exact expectations for TrimOuter, AnsiUpperCase and the UTF-8 cuts all pass, that confirms the literal splits kept their bytes.